When the plug-in asks the host whether it supports a feature, any nonzero answer counts as yes. That includes -1, which VST 2.4 hosts use to say "no", so the plug-in can rely on features the host has refused. Only an explicit yes should count.

AudioEffectX::canHostDo forwards the text to callHost with audioMasterCanDo and returns whether the result is nonzero. In the VST 2.4 convention a host answers 1 for yes, -1 for no and 0 for "don't know". Testing for nonzero lumps -1 together with 1, so a host that clearly declines is read as agreeing. The function's callers then take a path the host has refused. I could compare with greater than zero instead. But the protocol defines 1 as the yes value, so I test for equality with 1 and return exactly 1 or 0. That keeps the int32_t result a clean boolean, as callers probably expect, and I add a comment stating the convention.

The return type and the other host queries such as getHostLanguage stay the same. It is probably worth checking whether callers anywhere else compare the result against something other than zero. A test should use a stub host callback that returns 1, 0, -1 and some other value such as 2. It should check that only 1 yields 1, and that the other three yield 0.